The SDR window's header doesn't follow the conventions the other windows are moving to. Its showWindow takes a BeaconCore and a PreferencesRecord separately instead of the application context the network window now takes. Its public widget members use mixed, capitalised names like CheckBoxWatchdog, Canvas1, sampleRatePopupMenu and PushButtonConnectSdrPlay, and its private steps have names like CreateControls and Event_Open. I want the window opened from the shared context and all its members named consistently in lower camel case, with behaviour unchanged. This makes the tests and callers readable and keeps the windows uniform.

SdrWindow is the single-instance window for a NetSDR or SDRplay receiver bound to an SdrController. Today showWindow(BeaconCore &core, PreferencesRecord &prefs, autoSave, periods) builds it from two loose references. The header has to forward-declare BeaconCore and PreferencesRecord for that. The test helper passes BeaconCore::instance() and App() separately. NetworkWindow has already moved to showWindow(const AppContext &ctx), with a SingleWindow holder doing the create-or-show logic. SdrWindow is now the odd one out.

The signature change comes first. I'll include "model/AppContext.h" and take a const AppContext & in both showWindow and the private constructor, dropping the two forward declarations. The window should probably keep the context, or what it holds, the way NetworkWindow keeps m_ctx, since the controller needs the library binding and the settings. The .cpp needs checking to confirm AppContext exposes both. I'll keep autoSave as a separate std::function rather than fold it into the context. It is the main window's auto-save hook, and the tests pass a lambda that calls MainWindow::existing()->TryToAutoSave(). Keeping it explicit keeps that dependency visible. The Periods argument also stays, with its default, so tests can still shorten the timers.

Second, the single-instance bookkeeping in the .cpp should probably move onto SingleWindow<SdrWindow>, as NetworkWindow did. The header comment will say so. The one-at-a-time behaviour must stay the same. showWindow returns the open instance if there is one and otherwise creates, shows and raises a new one. existing() returns the instance or nullptr. Deletion on close has to clear the holder, so a later open starts unconnected. I need to confirm that SingleWindow clears its pointer when the window is destroyed, both for a normal close and at quit.

Third, the renames. sampleRatePopupMenu becomes sampleRateComboBox, because it is a QComboBox. Canvas1 becomes spectrumCanvas. The capitalised PushButton/TextField/Label prefixes turn into lower camel case with the widget type last: connectSdrPlayPushButton, sdrPlayGrTextField, sdrPlayLnaTextField, sdrPlayAgcErrorLabel, watchdogCheckBox, watchdogLabel, restartPushButton. RfGainPushButton and IfGainPushButton become rfGainPushButton and ifGainPushButton. The private steps become createControls and bind. Event_Open becomes showStoredFields, which says what it does: it puts the stored settings into the fields. The other members already follow the pattern (portTextField, statusLabel, runPushButton). The renames must reach every use in the .cpp and in both SDR test files.

The menu hookup should also stop relying on a bare "FileSDRInterface" string. The tests will look up the item through MenuCommand::FileSDRInterface from ui/MenuCommands.h, so whatever registers the menu item must use the same constant. The application's binding of "SDR Interface" to showWindow with its auto-save will pass the context. I'll note that binding in the header comment.

For tests, the existing suites mostly need updating rather than new cases. The first-start test pins the defaults: port 50000, gains 0, the AGC fields 1, -30 and 0, a 1024×292 canvas, an empty SDRplay status, "Not Connected", and a second menu open returning the same window. The close-and-reopen test pins that stored fields and the watchdog checkbox come back in a fresh window, and that the checkbox still drives watchdogRunning. The end-to-end tests cover connect, sample-rate rows and the watchdog trip through the renamed members, opened via App().context(). If these pass unchanged apart from names, the refactor kept behaviour.